A host can save the plugin's state while an editor action is only half done: an A/B switch, an arrow step, a preset pick, an import, or undo and redo. The saved session can then hold a preset under the wrong slot name, or a tree that matches neither the state before the action nor the state after it. A restore also makes the new state tree visible in stages before its slots are tidied and its undo history is cleared. Every save should capture the state as a whole, and every restore should install it as a whole.

Today `getStateInformation` calls `parameterState.copyState()` and serialises the result without taking `stateLock`. On the restore side, `applyRestoredTree` builds a clean tree, hands it to `parameterState.replaceState`, and only then clears the undo history. After that, `setStateInformation` runs `makeSlotALive()`, which rewrites the slot properties one by one on `parameterState.state` through `setSlotProperty`. So for a while the live tree still carries slot B's selection and the old edit marks. Each of those property writes also reaches any listener attached to the new tree, and a save or a browser read that lands in between sees a half-finished slot layout.

The header already declares `stateLock`, but its comment only promises it for the restore and for the browser's reads. What I need is one rule covering everything that makes up the saved state: the tree, the undo history, the A/B snapshot and the browser's slot state are touched only while `stateLock` is held. The save takes the lock for the whole copy-and-serialise step. Editor actions hold it across their full change. That is why `Undo_Step::flushPending` and `begin`, the pick in `selectedFilesChanged`, `Patch_Paint`, `writeSlotProperties`, `refreshName` and the browser's constructor, destructor and `mouseDown` all take it in the other files. The lock is re-entrant, so nested actions are fine. The audio thread must never take it.

For the restore, I would rather finish the tree before it becomes the state than lock around the stepwise rewrite. So `makeSlotALive` takes the tree as a parameter, sets properties on it directly with `nullptr` as the undo manager, and is called on `clean` in `applyRestoredTree` before `replaceState`. The tree that goes live then already has slot A live, B's selections at -1, its names at "Default" and both edit marks false. I also drop the separate `clearUndoHistory` call, because `replaceState` clears the history itself under the tree state's own lock. In `setStateInformation`, `makeSlotALive (parameterState.state)` still runs when `restored` is false, so a failed restore still leaves slot A live in the existing tree. When the restore succeeds, the call is skipped because the clean tree has already been tidied. `restoredUserListA` and `restoredUserListB` are still raised from inside `makeSlotALive`, and `stateRestored` is still raised last. `setSlotProperty` stays for any other callers, which I still need to check.

There is also a timing gap in the pick. The picked preset only named the slot on the next repaint, through `settleSlots`. A host save between the pick and that repaint would store the new parameters under the old name. So `onPicked` should settle the slots, refresh the name when `nameRefresh` is set, and write the slot properties, all under one hold of the lock, just as the arrows do. After a restore, `followRestoredState` also has to close the inactive slot's factory and user lists. Otherwise a pick in B's open list would load into A's parameters.

On lock order: the tree state's own lock must always be taken after `stateLock`, and no tree or parameter listener may take `stateLock`, otherwise the two can deadlock. No holder of `stateLock` may wait on the message thread either, since a host thread saving while the editor acts would then hang. I should check the browser's paint path so that it only tries the lock.

Tests should pin down the following. After a restore, the state tree already shows slot A live and B's defaults when its first listener fires, and the undo history is empty. A failed restore still makes slot A live in the existing tree. A save issued right after a list pick, before any repaint, stores the picked preset's name with its parameters. A save running concurrently with an A/B switch or an undo yields a tree equal to either the before state or the after state.